Copying a large element value from one DICOM file stream to another (for example when a data set is saved) currently pulls every byte into the process and writes it back out in 50 KB chunks, even when no byte swapping is needed. For big pixel data this wastes memory bandwidth and time. When the bytes need no reordering, file-to-file copies should go directly between the files.

Today ZDicomFile moves bytes only through Read and Write, so CopyFileBinaryValue reads each chunk into a buffer and writes it to the target stream. I want a stream method that writes a range of another stream at the current position, with the same effect Read and Write would have. When both sides are open files (readable source, writable target, distinct streams, range within the source's size), I flush both so buffered writes reach the files first. I then drop this stream's read-ahead if it overlaps the destination range, because it would be stale. After that I hand off to a platform CopyRange that uses copy_file_range and falls back to ReadAt/WriteAt. position_ and size_ must advance by what was actually copied, and the call fails on a short copy.

Every other case goes through a 64 KB chunked loop with SeekTo, Read and Write: memory streams, a stream copying onto itself, or a range past the source's size. The loop restores the source position afterwards, except when the source is this stream. Guard against position_ + length overflowing the maximum stream size. A zero length succeeds and a null source fails. Callers walk element pieces, so a test should cover file-to-file, memory, same-stream and buffered-but-unflushed data, and check that the source position stays where it was.